On the AVR page, the "Определить чип" and "Считать фъюзы" buttons do nothing today. The page has its controls but no behaviour behind them.

"Определить чип" should enter programming mode and read the signature and fuses. It should look the chip up in chips.ini, log the chip's flash and EEPROM sizes, signature and name, show the signature, and enable the operations that need a known chip. An unknown chip, an absent chip, or a missing chips.ini should be reported as a target failure.

"Считать фъюзы" should refresh the fuse panel. Without this, no flash, EEPROM or fuse work can begin.

Right now the page header declares only the constructor, Startup and Controls, plus the controls themselves. Startup does nothing beyond a comment saying the chip description arrives with identification. There is no state for the fuse bytes, the lock byte or the chip geometry, and nothing talks to the programmer. To identify a chip I need the serial-programming layer (AVRUtils, built on the D2XX unit) and the chips.ini description reader (AvrChipDescription, ReadChipDescription, DescriptionFault). I'll hold an AVRUtils member, constructed from the context's Unit.

I'll build one routine, IdentifyChip(report), and have both buttons call it. The rd-sign button passes report=true. It logs sizes, signature and name, and sets ChipKnown. The read-fuses button passes report=false, so it only redraws the panel. IdentifyChip returns whether chips.ini describes the chip soundly and gives it flash pages, so later flash and EEPROM operations can stop before they use a geometry that doesn't exist.

I'll keep the geometry as public fields: FlashPageSize, FlashPagesCount, EepromPageSize, EepromPagesCount and EepromByteWrite. Other handlers can then read them directly. A single "known" flag is not enough, because DescriptionFault can reject a section even when it names a chip. Startup has to reset all of this: bytes to 0xFF, ChipKnown false, the path and parameter labels cleared, and the fuse panel cleared and then shown with its lock combos filled.

The private helpers divide the work. FuseBox(n) finds box n by name. ShowFuseNames sets captions from the 24 fuse-bit names and disables "NONE" bits. LoadChipsIni returns an empty file when chips.ini is missing, and DopInfo and the log say so. ApplyDescription and ReportChip handle the rest.

Edge cases:
- A header with no chip reads all 0xFF and must end as an unknown chip.
- A signature with no matching section is unknown. Its lock byte is not read, and its fuse boxes stay disabled.
- A section with zero flash pages is a chip the program can't serve.
- A section DescriptionFault rejects must also stop identification.

Even after an unknown identification, erase and the file-load buttons stay usable. The write buttons also depend on a file path being set.

Tests should pin down several things. For a known ATmega328P: the exact log lines, the DopInfo text, the geometry, the fuse values, and which buttons are enabled. The identification sequence should work under datasheet timing. For an unknown chip: it returns a target failure with the lock byte left unread. A missing or unsound chips.ini should be handled. The device should end up closed afterwards.